When the machine's clock is set far ahead (say its clock battery died), loading the ticket record drops every ticket as too old. Their ids become free again, so a request that was already printed can be printed a second time. The record also accepts arrival lines with times the bridge never writes: a time before 1970, an absurdly large one, or a deadline that is not after arrival or that exceeds the expiry limit. Finally, a rewritten record can give a job line to a ticket the spooler has not yet answered for. The record should keep ids taken, hold only sane times, and say nothing about a job before its outcome is known.

Today `read_record` sets the cutoff at `now - RECORD_DAYS * 86400` and drops every ticket received before it. If `now` has jumped years ahead, every ticket falls before the cutoff, the record is rewritten empty, and ids that are still taken look free. `read_arrival` only checks that `received` and `deadline` parse as numbers. Any value gets through, including negative times, huge times that make the subtractions here and in the book's deadline arithmetic misbehave, and deadlines at or before arrival. `write_record` writes a job line whenever a ticket has a job or no error, and a ticket still waiting on the spooler has neither.

I'll end the window at the earlier of `now` and the newest ticket's `received`, so the oldest allowed time becomes `end - RECORD_DAYS * 86400`. With a sane clock this drops no ticket the old cutoff kept. With a clock far ahead, the newest tickets and their neighbours within the window survive. Tickets dated after the clock are still kept, because they are newer than the cutoff. I prefer this to skipping the pruning when the clock looks wrong: there is no good test for "wrong", and the record still needs a bound. Anchoring on the data also only works if the data is sane. So arrival lines are rejected unless `received` lies between 0 and 2^40, and a nonzero `deadline` is after `received` and no more than `EXPIRE_LIMIT_SECONDS` past it. A zero deadline still means none. A rejected line probably counts as a bad line and triggers a rewrite, which still needs a look.

For writing, a ticket with `settling` set gets no job line; that line comes when the spooler answers. The header comment for `read_record` has to describe the new window. Tests should cover a far-ahead `now` keeping recent tickets, a ticket dated after `now` being kept, each kind of out-of-range time being rejected, and a settling ticket being written without a job line.